The key label ignores fine pitch. It takes only whole semitones, so a shift such as −2.5 semitones shows the wrong transposed key, or no cents at all. The label should show the key nearest the full shift and include the cents, e.g. "Key: A minor → F# minor (−2 −50 cents)", so users see what they actually hear.

Today `keyText` takes `int semitones` and, per its comment, prints "Key: A minor → G minor (−2)". The pitch control probably allows fractional shifts in cents, but callers can only hand over an integer. Whatever they truncate or round loses the cents, and the label then misreports the shift. I want to pass the whole shift as a `double` and let `keyText` decide both the key heard and the text. The key shown should be the nearest one to the real shift, so −2.5 gives F# minor and not G minor. The text should still show the semitone and cent parts, as in "(−2 −50 cents)".

I still need to check how cents are split and rounded. Near a half-semitone boundary, floating error must not flip the key. A shift of zero, or one that rounds to zero, should presumably stay "Key: A minor". Every caller has to change so it passes the full double shift. Tests should pin whole shifts (−2), the −2 −50 cents case, positive cents, and zero.